The engine and its tests reach straight into the partition consumer's private fields. They read `_disposed` and `_initial_state_sent`, call `_was_healthy`, and assign `_worker_connect_timeout`, `_slow_worker_warning_interval` and `_metrics` from outside. The consumer's header is also pulled in at the bottom of the main engine header, so every user of that header compiles the consumer's internals. The consumer should offer a small, named surface for these reads and for its configuration. Only code that really needs the consumer should include its header. The behaviour must stay the same.

Today the main engine header ends by including the partition consumer header. Anything that includes the engine header therefore sees the whole consumer, which is why tests and the engine can poke at its fields directly. `_create_partition_consumer` sets three fields one by one after construction. The comment there says this must happen before the consumer's tasks first run. `_recreate_partition_consumer` bumps `consumer_recreations` through `_metrics`, and the error watcher calls `_was_healthy`. The tests read `_disposed` and `_initial_state_sent`. That ties all of this code to member names the consumer ought to own.

I plan to give the consumer a few named accessors: `disposed()`, `handed_over()` for the initial-state flag, `was_healthy()`, `metrics()`, and a single `configure(...)` taking the connect timeout, the slow-worker interval and the metrics. One configure call keeps the "set before tasks run" rule in a single place, rather than relying on three assignments staying together. Then I drop the trailing include from the engine header. Every file that touches the consumer must now include the consumer header itself: the engine source, the engine tests, the counting and checkpoint benchmarks and tests. The consumer tests can include only the consumer header. The tests still use `_partition`, `_workers_per_partition`, `_worker_processes` and `_do_checkpoint`, so I probably need to look at how they get friend access before tightening anything further.

While I'm in the engine source, I'll simplify the release loop. It currently uses try/catch with `rethrow_if_cancellation`. I'll await the wait through `attempt`, discard the result, and keep the comment that `release()` never fails. I still need to confirm that `attempt` lets cancellation through the way the old catch did. The existing tests should pass unchanged apart from the renamed reads, since they pin down disposal on stop and reassignment, and the hand-over wait before checkpoints.